The auction services manager class is registered in the Lotrix module but has no factory, so creating it fails with "class not available". Synchronising with an auction service is therefore impossible. The manager should become creatable and come with the resources it needs. That means two option dialogs: one for a receive run, where the user picks which auction data to download, and one for a send run. It also needs its Polish error, rights and lock messages. Users should see these dialogs in Polish, laid out like the other Lotrix dialogs, each with OK, Anuluj and Pomoc buttons.

Today the object map entry for CLSID_CoAuctServMgr carries a null creation function. Asking the module for its class object fails, and the module test relies on that: it uses this class as its example of an unavailable one. The dialog header holds only the registration dialogs, such as the script ending in the "(ustawiono)" label, and the resource module lists only dialogs 101 and 106. Once CCoAuctServMgr is wired in, whatever dialogs it opens and whatever strings it formats must be present in Lotrix's resource module, or it will fail at runtime.

I keep to the pattern already in this header. Each dialog is an inline constexpr raw-string DIALOGEX script, and the resource table registers it under RT_DIALOG with its length minus the terminator. A separate .rc-style file would split resources the project keeps in one place. Dialog 108 is the receive options dialog. It has a client-edge static heading for the scope of auction data, then a set of auto-checkboxes: transactions and clients (with a nested "only from history changes"), comments (with a nested "only the last" and a dropdown combo 1039), current account only, ongoing auctions, auctions with and without a sale, and full auction information (with a nested "only for incomplete auctions"). The full-information caption runs across a checkbox and a following LTEXT with id -1, because it does not fit on one line. Dialog 109 is the send options dialog, with a single "send only from the current account" checkbox.

The control IDs are what matter most. The manager code reads and writes these checkboxes by number, so 1037, 5088, 1040, 1044, 1039, 1045, 1038, 1041, 1042, 1043 and 5091 in the receive dialog, and 1040 in the send dialog, must match what it expects. That still needs a check against the manager's dialog handling. The same ID 1040 means comments in one dialog and current account in the other. That is fine because the dialogs are separate, but it is easy to misread. Both dialogs also carry a black-frame static 1023 as a thin strip down the left edge, and a help button with ID 57670, which is probably the framework's standard help command.

On layout, the nested options are indented to x 33 under their parents at x 21, so the dependency reads visually. The combo's height of 100 is its drop-down extent, not its visible height. The button rows sit below the frame strip in both dialogs (y 179 against a 172-high strip, and y 41 against 34), so the strip does not run into them.

Beyond the header, the module file has to include the manager header and point the object-map entry at CreateFlgObject<CCoAuctServMgr>. It must register dialogs 108 and 109 and add the manager's strings: generic and numbered errors, the kd_demo notice, the account-loading failures, the two rights messages, and the message that a synchronisation is running on another workstation. Each added string ID should be checked against the existing table for collisions.

For tests, the module test can no longer use CLSID_CoAuctServMgr as its unavailable example. It should switch to a class that still has no factory, such as CLSID_CoLotrixSync. A test should also confirm that the manager's class object is now returned, and that dialogs 108 and 109 load from the module state with the expected control IDs.